The mono-map (MMP) byte stream for a bitmap can only be produced today by writing it out as C-source text through the writer. That path depends on the global settings and the writer's state. Tests, and any code that wants to check or reuse the packed bytes, have to parse values back out of the formatted text and set the reverse mode globally. I want a plain way to get a bitmap's MMP bytes as a byte vector, with the reverse choice given by the caller. Those bytes must be exactly what the writer emits, and the tool's own output path must not get slower.

Today WriteMonoMap does everything in one place. It emits the four header bytes (width low and high, then height low and high). Then it walks the image in bands of BlockSide rows. For each band it builds a TBitRule from Settings.ReverseMode and copies the band in pieces of BandStride bytes into TBandRows. PutColumns then pushes each block's columns through PutByte. A trailing partial block gets only `columns % BlockSide` values. Every byte goes straight into the writer, so the only way to observe the stream is to capture the written text and read the numbers back. The reverse flag is always taken from global settings.

I don't want a second copy of the packing loop that fills a vector. Two copies of the band and block logic would drift apart, and the point is that the bytes match the writer's. Another option is to pack into a vector and have WriteMonoMap loop over that vector into PutByte. That adds an allocation and a second pass to the tool's normal path. A std::function callback would add an indirect call per byte, and the comment on PutColumns makes clear that this loop is meant to be unrolled, a shift and a call per value.

So I will make the packing a template, PackMonoMap, taking the bitmap, the reverse flag, and a callable `put`. PutColumns becomes a template taking the same callable by reference. WriteMonoMap passes Settings.ReverseMode and a lambda that calls PutByte, which the compiler can inline as if written directly, so the tool's output is unchanged. The new public function passes the caller's reverse flag and a lambda that pushes into a vector. Both stay thin wrappers around one body, and the template stays in the anonymous namespace. The new function needs a declaration in the writer's header, which I still have to add or check.

For the vector I reserve the exact size. That is MmpHeaderBytes plus width times MmpBandCount(height), since the stream holds one byte per column per band after the header. While I'm here, the hard-coded 40 for BandStride and the "320 columns" wording should come from the shared maximum width: MmpMaxWidth / BlockSide. I should confirm that constant gives the same stride, so the copy buffer and the piece loop behave as before.

Edge cases are the ones the loop already handles, and the refactor must not disturb them. When the width is not a multiple of eight, the last block emits fewer columns. When the height is not a multiple of eight, the last band has fewer rows, and BitRule gets that row count. When an image is wider than one piece, there are several pieces per band, which the limit should make impossible for accepted images but the loop still covers. The reverse flag must now come only from the argument, never from Settings, inside the shared body.

The test should pin down two things at once. In the existing table-driven MonoMapTest, after checking the written text, I flip Settings.ReverseMode to the opposite of the case's value. I then call the new function with the case's own reverse flag and expect exactly the same byte stream. That proves the bytes equal the writer's output and that the function ignores global settings. The checkerboard and reversed-checkerboard cases, with width 10 and height 9, cover partial blocks in both directions.